The game-tree tests each build their copy of the game data in a folder under the current working directory, and those folders are named only by the test. That clutters the build or source directory. It also means two test processes running side by side can work in the same folder or remove each other's trees. Each process should have its own scratch location in the system's temporary directory, so runs stay clean and don't interfere.

In this fixture, SetUp puts m_dir at an absolute path of "game_trees" joined with "ProfileChecks" plus the test name, which lands under whatever directory the tests run from. Other fixtures use fixed folder names the same way, mostly under cwd. ChampMenus already adds the process id, and its comment explains why: tests run side by side, and the last one out removes its own parent folder. I'm applying that idea everywhere and moving the root into fs::temp_directory_path(). The root for this file becomes a per-pid folder, "qvx_profile_checks_" followed by getpid(), with the test name beneath it. That needs unistd.h here. I'm giving each fixture its own prefix rather than sharing a single root, so no fixture's cleanup touches another's tree. Keeping the test name as the leaf keeps tests within one process apart.

TearDown's cleanup probably still needs a look, to be sure it removes the new location and doesn't leave per-pid parents behind in /tmp. While I'm here, I'm adding braces to the multi-line `if (count != 30)` expectation so its extent is clear, in line with the similar brace addition in another file. A check worth having: two processes running the suite at once must not see each other's trees.